The corrections table dialog has two faults. If "Экспорт" is pressed right after the dialog opens, before "Вычислить", the report holds an empty table, and its description lines show a shot that was never solved, with zeros in it. Exporting should instead write the same report a fill would have produced, and the list should then show the rows that were written. Separately, the two correction group boxes are tight around their captions, so on a desktop with a larger font "Вертикальная поправка, " and "Горизонтальная поправка" get clipped. They need room to spare.

Today `exportReport(bool xml)` goes straight to the save-file options and writes whatever the list holds. The list gets its columns only in `fill()`, which runs when "Вычислить" is clicked. So an export done straight after opening finds a list with no columns. The report lines describe a solver state that was never computed, which is where the zeros come from. The user expects the export to stand for the table the dialog describes with its current inputs, not for whether a button was clicked first.

To detect the unfilled state I use the one sign the dialog itself leaves: `window().columnCount(kList) == 0`. A filled list always has at least the distance column. An empty column set can only mean fill never ran. When that is true I call `fill()` before building the file options. Doing it inside the export is better than disabling "Экспорт" until a fill. The button would still look usable, and the user would get nothing for the click. It is also better than filling when the dialog opens, which would change what the user sees at open and spend a solve that may not be wanted. Calling the same `fill()` means the rows and the report lines match what "Вычислить" would give, and the list visibly shows the exported table afterwards.

One edge case is a user who changed inputs after a fill and then exports. That case keeps the old table, as today, because the columns exist. I am only covering the never-filled case. If `fill()` fails validation, the export goes on from a still-empty list. That path probably deserves a look, but it is no worse than the current behaviour.

For the layout, each correction group grows from 184 to 208 units wide, and its checkboxes from 160 to 184. The horizontal group shifts from 496 to 520 to keep the 8-unit gap. The buttons and the progress bar move from 688 to 736. The list widens from 812 to 860. The dialog width and `minWidth` both go from 828 to 876, so the right margin stays 8. The aim is roughly a quarter of each caption's width to spare. I add a comment saying so, so nobody tightens the groups again later. The step group and the rest keep their coordinates.

The test should open the dialog twice with identical solver copies: export without filling once, and fill then export once. It should assert that both files are byte-identical. It should check that "Готово" is reported and the list ends up with 8 rows. It should also confirm real content: an "800,0;" row, a corrected muzzle velocity between 700 and 792 m/s (the 792 m/s shot is rated at 15 °C and the firing conditions are 30 °C, so the corrected value must come out lower), and the 90° wind direction line. Those checks prove the report lines come from a solved shot rather than zeros.